Today the render tool keeps the whole input and output audio in memory just so it can draw the waveform picture. That limits how long a file it can render. I want the render to stream block by block and still produce the same input-over-output plot with transient markers. Holding full buffers only for the picture should no longer be needed.

Right now drawWaveformPlot takes two juce::AudioBuffer<float> references. The drawing side builds each pixel column's min/max by calling findMinMax over every channel of the full buffer. That forces the caller to keep the complete input and output around. Now that rendering becomes a stream of blocks through a source and a sink, with a tail of silence appended, no such buffers exist anymore. So the plot should take a compact WaveformSummary for each signal. Those summaries are built up while the blocks stream past and are kept in RenderStats as inputPicture and outputPicture. I'd rather do this than keep a decimated copy of the audio, because the drawing only ever asks for the extent over a sample range and the total length.

The header therefore includes the summary type instead of juce_audio_basics, and the doc comment now speaks of the channels' combined envelope. drawWaveform switches to numSamples() and rangeOf(first, end), and the zero-length early return stays. A test should check that the summary's range over a span matches the old per-channel min/max, including columns that straddle summary boundaries. It should also check that the input picture carries silence through the tail, so both panels share one time axis.